When a withheld-number call is redirected with a 302, the follow-up INVITE to the new target goes out with the caller's identity revealed. The 302 itself also lacks a terminated header block. Redirected calls should keep the caller's withheld identity, and the redirecting party should cleanly end its call.

When Closed follows a redirect, it builds a fresh TSipSession and calls Connect(Target, false, {}). Whatever BlockID the original Connect received is lost, so the callee at C sees the real caller ID. The session does not remember that flag at all. I'll store it in a member when Connect runs and pass it to the next session's Connect. Reusing the same path means a chain of redirects keeps it too. In Redirect, sipsess_reject is handed our own Contact header. With extra headers, libre probably leaves it to us to close the header block, so I'll append Content-Length: 0 and the blank line.

The test already checks that C sees an empty caller ID. The B-side assertion, though, reads B's call count straight after A connects, which races the 302 teardown. Instead I'll pump until C, A and B all report zero calls after the drop. That pins down that B's call ended with the redirection, without depending on timing.